The two grids on the TaForm3DD form open with every column at the same default width. The size columns hold only a few digits and waste space, while the longer text columns, the remark (备注) column above all, get cut off. Users have to drag headers by hand before they can read a row. The columns should open at widths that fit their content: narrow for sizes, a little wider for the piece and pair counts (件数, 双数), and wide for remarks. Separately, the navigator needs an accessible name so that tools can find it by name.

Right now buildGrids builds DBGrid1 and DBGrid2 and, in a loop over both, attaches a GridKeyboardRule. Nothing sets column widths, so each header section keeps the widget's default. Each grid's column set comes from its QueryTableModel. The size columns are named by data::sizeFieldNames(). The count and remark columns have fixed Chinese titles.

I'll add a small helper in the anonymous namespace. It walks the model's columns, reads each horizontal header title, and resizes that section on grid->horizontalHeader(). Sizes get 40, 件数 and 双数 get 56, 备注 gets 160, and everything else gets 96. I'm matching on header titles rather than fixed indexes because the two grids have different columns, and ModelColumn is the only index the file pins down. Titles also survive columns being reordered. That needs QHeaderView included. I call the helper inside the existing loop, right after the keyboard rule, so both grids get the same treatment.

The catch is timing. Widths only stick if the model already has its columns when the helper runs. If the query is opened later and the model resets, the header may fall back to defaults, so I still need to check when columnCount becomes valid for these grids. Header titles that don't match the field names fall into the 96 default.

I'm also giving DBNavigator1 an accessible name that matches its object name, the same way the grids already have one. A test should open the form, check the section widths by header title in both grids, and find the navigator by its accessible name.